The window tests check status-bar text and dialog messages with bare startsWith/contains calls wrapped in EXPECT_TRUE. Some of these checks tack on a streamed copy of the text, some do not, and none shows the expected part, so a failure reports "false" with little or no context. The tiles PNG round-trip test in particular has several such checks. Every failing text check should say what was expected and what was there, in the same form and without repeating the text at each call site. That makes failures readable and keeps the tests shorter.

In the tiles PNG round-trip test, I check the saved-tiles status, the two dialog messages about the off-palette pixel and the non-blank pixel, the "compressed, as many as the data it replaces" status, and the reordered-palette status. Each is an EXPECT_TRUE on QString::startsWith or contains, followed by a streamed toStdString() of the actual text. On failure gtest prints the actual text but not the substring that was wanted. Elsewhere some checks leave out the streamed text, for example dialogs.boxes[3].contains("damaged.bps is damaged"), and those print nothing useful at all.

The underlying problem is that a boolean expression gives gtest nothing to describe. I want two predicates in the shared WindowTest header that return testing::AssertionResult. One tests for a prefix and the other for a substring. Each failure message names both the expected part and the actual text. With those, every call site reduces to EXPECT_TRUE(Starts(text, part)) or EXPECT_TRUE(Holds(text, part)), and the hand-written stream tails go away. I prefer this to EXPECT_THAT with gmock's StartsWith/HasSubstr matchers because those want std::string. I would have to convert QStrings at every call, and the tests here build their expectations as QString with arg() and concatenation. Defining the two functions inline in the header keeps them available to every test that derives from WindowTest.

Both parameters are const QString&, so the existing arguments keep working unchanged. The plain string literals, the QString("...").arg(...) expressions, and the concatenation with romPath all convert implicitly. The concatenated prefix in the reordered-palette check just needs to be passed whole as the second argument. Behaviour stays the same: startsWith and contains are called exactly as before, case-sensitively. Only the failure output changes. One nuance is that the old streamed output sometimes appeared after a multi-line expression. The new message quotes the texts inline, and that works for multi-line texts too.

The same pattern appears in the levels viewer, start-up ROM and patch tests, so those should switch at the same time. This file should keep the rest of its checks, such as the FrameBuffer comparisons with std::hex output, because those are EXPECT_EQ and already report both sides. While I am in the shared header, it probably makes sense to also move other repeated helpers there, like a Ctrl+Z helper and a level frame builder. Those are separate from this file, though.

No new behaviour test is needed. The existing assertions must still pass with identical conditions. The one thing worth confirming is that a deliberately failing Starts or Holds prints both the expected part and the actual text, so the helpers do what they promise.